When `kxtfw update` fails, it exits 1 and prints only the window's message, which gives no cause. That message can even be empty. A failed update should print why it failed on stderr, the same way other commands already report their failures. Otherwise users and scripts cannot tell a refused device, a missing selection and a failed write apart.

Today the command calls `window.EraseButtonClick()`, which returns nothing, and then infers success from `window.replugLable1.shown`. That is a UI side effect standing in for the real outcome. Every failure looks the same: the button is not offered, no device is selected, the chip has no update path, programming is refused, or the write itself fails. I want `EraseButtonClick` to return an `os::Result` that `RunUpdate` and `ProgrammingAllowed` fill in. `Update` can then print `updated.Reason()` with the "kxtfw: " prefix and return 1. Reading the replug label was indirect, and it would stop working if the UI changed.

On success I still call `AwaitReattach` when the chip's row says it resets after update, and I return 0. The window message still goes to stdout first in both cases. A test should check each case: a failing run gives exit 1 and a reason on stderr, a successful run on a resetting chip waits for reattach, and a refusal surfaces its refusal text.